Loading a gallery with a hand-edited or damaged catalogue can blow up memory or abort the load. It happens when the catalogue claims an absurd image count or file list size. Loading should only use memory for entries that are actually read, whatever counts the catalogue states.

Two spots trust counts that come from the catalogue before any data backs them. In CacheVorlesen, `signaturen.reserve(zeilen)` reserves room for one `Kachelsignatur` per entry in `album.Dateien`, taken up front. In BilderEinlesen, `auftrag.kachelliste.Reservieren` is called with `auftrag.BilderAnzahl.gesamt` whenever that is positive. If a damaged file inflates either number, the reservation alone can throw `bad_alloc` or grab huge memory. That happens before a single signature is validated. I'll drop both reservations and let the containers grow as entries are really read. The growth cost is amortised and small next to the I/O. I'll leave a comment at the BilderEinlesen spot saying why no reserve is done, so nobody adds it back.

Clamping the count to a maximum is the other option, but any cap is arbitrary. Dropping the reservation is simpler. The loop in CacheVorlesen still runs until `signaturen.size()` reaches `zeilen`. The try block and what it catches on a bad read still need a look to confirm a truncated cache ends the loop. A test should load a catalogue whose claimed count is enormous but whose data is short. It should check that the load fails or recovers without a huge allocation.